When the disk holding the save journal is full, recording a save whose answer from the database server is lost can damage the journal. The journal is shared by every running copy of the program on the computer. If it has to grow and cannot, the new content may be only partly written over the old, and another copy's entry can be lost. The journal should then stay exactly as it was, with every other copy's entry whole. The user should be told that such a save cannot be followed past a restart of the program.

Today the file wrapper behind the journal replaces its content with a single pwrite of the whole new content at offset 0. It then truncates to the new length and, when durable, runs fdatasync. If the new content is longer than the file and the disk has no room, pwrite can write part of the bytes and stop short. By then the start of the file has already been overwritten. The bytes of the other copy's entry are gone, and what remains is neither the old record nor the new one. The error is reported, but the damage is done.

The fix is to take the room first. I fstat the descriptor. If the content is longer than st_size, I posix_fallocate the difference before touching any existing byte. If that reservation fails, I store its return value in m_error, since posix_fallocate returns the error rather than setting errno. I also ftruncate back to the old size, because a failed reservation may have left extra blocks or length behind. Then I return false with the record untouched. I keep the overwrite in place rather than writing a temporary file and renaming it. The record is locked and kept open by several processes, so a rename would probably leave the other copies holding the old inode. Shrinking or equal-size writes need no reservation, because they only reuse blocks the file already has.

The caller already turns a failed replace into a problem for the user. I expect the message about a save that cannot be followed past a restart to come through as it is, but that path still needs a look. keptMarks should also still list the other copy's mark.

The test should pin down this case. One journal holds bill 7. A second opens the same record and adds a much larger bill 8, with 8000 characters of details, while RLIMIT_FSIZE is capped at the current file size and SIGXFSZ is ignored. Afterwards the file's bytes must equal the earlier bytes exactly. There must be exactly one problem, starting with the restart message, and bill 7's mark must still be kept. The old limit and signal handler are restored straight after the add.